Tests can learn which section types a saved library part holds, but they have no way to reach the file that holds a given section. To check what was actually written, such as a preview picture or a GDL script, each test has to rebuild the file name itself and repeat the store's naming rule. StoredPart should be able to say which file on disk holds the section of a given type.

Right now LibraryPartStore::WriteToDisk builds each section's file name inline. The name is the one-based position, a dash, the type text, and then either the picture's own extension or SectionExtension for that type. StoredPart only offers FindSection, which returns the in-memory section. That means any test wanting the file has to copy that format, and the copy drifts as soon as the rule changes. I'll move the name-building into one helper, SectionFileName, which takes the section and its zero-based index. WriteToDisk will call it, and a new StoredPart::SectionFile(type) will call it too, so the two cannot disagree. WriteToDisk still computes `picture` itself, because it needs it to choose which bytes to write.

SectionFile follows FindSection's rule of using the first section of that type. It uses the section's position inside the part to build the index, then joins the name onto savedFolder. It returns an empty path in two cases: the part is not saved (savedFolder is empty, which covers a part still under construction) or no section has that type. A test should check that every name carries the right position and extension, including the picture extension for GIFF. It should also check the two empty cases, and that reading the returned path gives back the written bytes. I declare it in the header next to FindSection.